The C library lacks dprintf and vdprintf, so formatted output can't go straight to a file descriptor without wrapping it in a stream. It also lacks freopen, so a program can't redirect an existing stream such as stdout to another file, or reopen it in a new mode. Both are standard and ported programs expect them.

The internal stream header declares the engine-side pieces: stream_read, stream_buffer_write, stream_write and fflush, plus front ends such as vfprintf, fprintf and printf, and open routines fopen and fdopen. There is no route from a format string to a bare descriptor. There is also no way to retarget an existing FILE. I'm declaring vdprintf and dprintf next to the printf family and freopen beside fdopen. Going by the public header's note, freopen keeps the stream's descriptor number when it opens another file. With a null path it reuses the same descriptor in the new mode.

dprintf could open a temporary stream with fdopen, but that allocates and buffers for a single call. Instead, I'll format through a sink into a small window and drain each full window. That is probably why the tests now check keel::vformat_to_sink with windows of at most 16 bytes. A stream-based printf can share that path, so it needs a way to write out all pending bytes but the last keep, which stay at the front of the buffer. That is stream_flush_keeping, which returns 0, or -1 after dropping everything if a write fails. Tests should check that windowed output matches vsnprintf exactly, including across window boundaries. For freopen, they should check that the descriptor number stays the same and that a null path changes only the mode.